When a data-aware edit asks its host whether a change may be made, the host can reload the text during that leave, for example when a grid's record is put into edit. The edit then rebuilds the user's keystroke on the freshly loaded text. The key lands somewhere the user never saw: typing "x" at the end of "123,5" can yield "xabc". A user's edit should be made on the text they were looking at when they made it, with the caret placed after what they typed, even if the text was reloaded during the leave.

Today `TEditModel::Run` loops up to two rounds. It builds the change, shapes it, and compares it with the current text. If the change alters the text, it asks the host's `EditMayChange`. If that leave changed the text, the anchor or the caret, and the change was not `Shaped`, it goes round again and builds the change from whatever is there now. The intent was to respect a reload, but the effect is that the keystroke is reinterpreted against a text and selection the user never saw. In the control-rules test, "x" typed at position 5 of "123,5" ends up as "xabc".

The cause is the rebuild itself. A change describes an edit the user made over specific content at a specific place, and replaying the build after a reload throws that context away. What I want instead is this: remember the text as it stood before the leave (call it `seen`). If the text differs afterwards, make the change on `seen`, then turn it into a change that replaces the whole current text with that result. That keeps the single path through `Apply`, so the host's change notifications and undo stay in one place. If `Anchor` is still unset at that point, I fill it in from the original `Start` plus the inserted length, and an unset `Caret` from `Anchor`. Those positions refer to the made text, which becomes the whole text, so they stay correct once `Start` is 0 and `End` is the current length.

Only a text change now triggers this. A selection-only change during the leave no longer causes anything, because the change is already pinned to the text by `Start` and `End`. The loop, the `round` counter and the re-clamping after the leave all go away. When the text is unchanged, the bounds clamped against `n` before the leave are still valid. The read-only check stays after the leave, as before, and the "nothing to change" branch is unchanged.

Beyond this function, the header comment on `Run` must describe the new rule, and the test needs updating. On the DB edit side I'm removing its `PastedChar` override and checking the field's characters directly in `EditKeyPress`. How pasted characters are filtered after that still needs a look, since the override will no longer apply.

The test should reload the text inside `OnAsk`, type "x" with the caret at 5 over "123,5", and expect "123,5x" with the caret at 6. That pins both the text the change lands on and the caret placement derived from the original insertion point.